Ingest writes each path as soon as it is chunked, so a call that then fails partway still leaves the earlier paths written. A folder with no readable files "succeeds" with nothing to show. Worse, re-reading a folder the store already holds, when it now yields nothing, clears that source's rows. I want a call that fails to write nothing. When no path gives anything, the call should fail and say why: which paths had no readable files, which had every file fail, and what was passed over. The held totals should also count a file once even when two of the call's sources claim it.

Today `ingest_paths` chunks and writes in one loop. For each path it picks a name, calls `chunk_one`, and unless the result has no records, no kept files and no `replaces_held`, it calls `store.add` straight away. A non-web `ServiceFailure` becomes a `ToolError` in the middle of that loop, after earlier paths are already stored. The only "nothing happened" check runs at the end, and it covers only failed web addresses. A folder whose files all fail or are unreadable simply contributes nothing. When `chunk_one` sees the source already holds the place, it sets `replaces_held`, so an empty re-read is written anyway and wipes what was there.

I'll split the work in two: chunk every path first, then write. A call that is going to fail can then fail before the store is touched. After chunking, a refusal step checks whether any path gives rows, meaning a non-zero `count` or `kept_count`. If none do, it throws. The message comes from the new `nothing_ingested_message`, which names the paths sorted into "no readable files" and "every file failed" and appends the passed-over summary; the refusal step then adds any fetch failures. To tell those two apart, I record how far the report's `done` counter moved while each path was chunked: files looked at but nothing given means every file failed. If only fetch failures remain, the old joined-reasons error still applies. I drop `replaces_held` entirely. A path that gives nothing while others give something is just skipped, so its held rows stay. The alternative would be writing an empty result that clears the source, and that is exactly the destructive case I want gone.

Deferring writes breaks one assumption in `free_source_name`. It relied on the previous path's `store.add` having happened, so the name was already taken by the time the next path chose one. Now I carry the (name, path) pairs handed out earlier in the call. Each earlier name counts as taken, unless it was given to this same path; in that case it is free, and it stays the reuse choice even if the store also holds it. A name handed to a different path in this call must not be reused just because the store happens to hold this path under it. The same path given twice under the same name is marked repeated and chunked only once. It is also left out of the failure lists, so it isn't reported twice.

`count_held` has a related gap. With a given name, `source_names` can hold the same name several times. And two distinct sources added by the call may claim the same file, which summing per-source counts would count twice. I deduplicate the names and ask the store through a new optional `held_by` service for the combined counts, with shared files counted once. If the store can't answer, for example a caller's own store without `_held_by`, I fall back to summing the source records as before.

Outside this file, `Chunked` loses `replaces_held` and `Services::Store` gains `held_by`. The Python bridge has to provide `held_by`. The messages module needs `nothing_ingested_message`. The call site in `ingest` must pass the report down. Anything else that reads `replaces_held` probably needs a look.

Tests should pin down several things. A call with only an unreadable folder fails with "nothing ingested: no readable files in …" and leaves the store unchanged. A chunker error on a later path leaves earlier paths unwritten. Re-ingesting a held folder that now gives nothing, next to one that gives something, keeps the old rows. Two places sharing a last component in one call get distinct names. The same path listed twice is read once. Overlapping sources report each file once in the held counts.